When the program writes readings into a Calc sheet, each value write or read, and each number-format call, costs more than it should. Every access to a single cell fetches a fresh cell object from the document, and each of these objects adds a listener to the document. The summary block's cells are rewritten at every reading, so these objects keep piling up. Number formats are also set again on cells that already carry them, such as every row of the template's time column. Each such call is a document change, with its own undo step and repaint. The template's own number formats are not found and reused.

The goal is that repeated writes to the same cells stay cheap and leave the document's listeners, undo history and formats undisturbed.

Right now `setValue` and `value` call `cellOf(sheet_, cell)` every time, which gets a new `XCell` from the sheet. A cell object registers a listener with the document, so a sheet whose summary cells are written at every reading builds up a steady stream of them. `setNumberFormat` always goes through `rangeOf` and sets the property unconditionally, even when nothing changes. `CalcApplication::numberFormat` looks up the code only in the en-US locale and otherwise adds it. That probably misses a template's formats, which are stored in the document's default language.

I'll keep the cell objects in a `cells_` map keyed by address, inside a new const `cell()` helper, so the map is `mutable`. The cache must be bounded, because arbitrary addresses could pass through it. Rather than build an LRU, I clear the whole map once it reaches `kKeptCells` (64). The summary block is small, so it soon fills up the cache again. The simple reset costs little. The header needs to include `XCell` and declare the member and the constant.

In `setNumberFormat` I parse the range with `parseRange`. If the range is a single cell, I use the cached cell and read the current `NumberFormat`, then skip the write if it already equals the key. Multi-cell ranges keep the old path and always set the format. I don't want to compare per cell there. The current format of a range can be ambiguous, and a multi-cell format is probably set only once anyway. One thing still needs checking: `parseRange` is dereferenced without a check, so I must confirm it handles single-cell addresses and what it returns for bad input. The `guarded` wrapper should turn a failure there into the usual error. For the format key, I query with a default `Locale()` first, then fall back to en-US, then `addNew`. The existing per-code cache in `formats_` stays as it is.

Tests should check several things. Writing and reading the same address twice returns the same value. More than 64 distinct addresses still work after the cache clears. Setting the format of an already-formatted single cell adds no undo action. A template-defined format code resolves to the template's key rather than to a newly added one. Multi-cell ranges must still get their format applied.